The screenshot tool for Quillora photographs every registered window and control in the light and dark themes, but only in whatever interface language the program happens to start in. We ship translations for German, Spanish, French, Italian, Dutch and Portuguese, and there is no way to see how those windows look translated. Long labels getting clipped or layouts breaking go unnoticed. I want a way to tell the tool to run in one of those languages, using the catalogues built beside the program. The resulting pictures should be named so they can sit next to the untranslated ones without overwriting them.

Today the screenshot program reads OUTDIR and the optional --theme and --only arguments in its argument loop. It creates the output folder, registers the image handlers, sets the GTK dark-theme preference and gInterfaceColorMode from m_theme, and then captures each entry to OUTDIR/<name>-<theme>.png. When no theme is given it spawns itself once per theme and forwards --only to the child. Nothing touches the interface language, so every picture comes out in the default language.

I'll add a --language argument taking one of de, es, fr, it, nl or pt. It is stored in a new m_language member next to the other strings and parsed in the same loop as --theme and --only. The parent run re-launches itself per theme, so the child argument list must carry --language the same way it already carries --only. If I forget that, the parent accepts the flag and the children silently take pictures in the default language.

To select the language I'll reuse what the product uses rather than call wxLocale directly. Languages.h provides the stored language constants (kLanguageGerman and the rest) and ChooseInterfaceLanguageIn, which takes a stored language and a folder. A small table maps the two-letter codes to those constants. The folder is the executable's directory, taken from wxStandardPaths, because the catalogues of the build sit beside the program. I treat the call as successful only if it returns the language I asked for. I read that as meaning the catalogue was found, but I should check how ChooseInterfaceLanguageIn behaves when a catalogue is missing. An unknown code also counts as failure. Either way the run sets gShotResult to 2, prints "no catalogue for the language …" to stderr and returns false from OnInit. That matches how a failed Mkdir is already handled, and a broken setup should not produce a directory of English pictures labelled German.

The language is set after wxInitAllImageHandlers and before the theme setup and the windows. The windows are built later, so their strings come out translated. It only has to happen before any window is created. The order relative to the theme calls should not matter.

For the file names I insert the code between the entry name and the theme, as <name>-de-light.png. Without --language the name stays exactly <name>-light.png, so existing output and any scripts that read it are unchanged. The header comment needs the new usage line and a sentence explaining the catalogue source and the naming. --list is unaffected.

Worth checking by hand or in a test: a run with --language de and no --theme writes both the -de-light and -de-dark files. An unknown code such as xx exits with code 2 and the message. A missing catalogue beside the binary fails the same way. A run without --language keeps producing the old file names.